`strengthRows` builds every row of the strength table inside one long body, with local lambdas for columns and ratios. It has become hard to read and review, and adding or reordering a row means working through the whole function. I want it split into smaller, clearly named pieces. The output must not change: the same rows, in the same order, with the same labels, units and values, including the comparison row that appears only when there is more than one file. That way table formatting and downstream consumers keep working while the code becomes easier to maintain.

Right now `strengthRows` picks the symbol `P` or `M` and the unit string, then builds every row in one pass. It defines two lambdas, `column` and `ratio`, and uses them in a long run of `numberRow` and `textRow` calls. The "global" and "governs" text columns are collected together in a single loop even though they end up at different positions in the table. That shared loop is the main thing that makes the body hard to split: two unrelated rows are tangled together only because they were gathered at the same time.

The rows fall into two natural groups. The first is the buckling ratios: P_crl/P_y, P_crd/P_y, P_cre/P_y, followed by the "global" text row. The second is the strength values: P_ne, P_nl, P_nd, P_n, "governs", phi P_n, P_n/Omega, and the optional change_P_n row. I plan one helper per group, each appending to the `rows` vector it is passed, so `strengthRows` shrinks to the header rows plus two calls. The helpers need the column-building and ratio logic, so those move out of the function as free functions in an anonymous namespace. As lambdas they would have to be copied into each helper or passed around. The column builder becomes a template over the picker so each call can still pass its own lambda. I will have the pickers return `Value` explicitly, so the element type is clear and does not depend on implicit conversion from `double`.

The "global" and "governs" loops get separated. "global" is gathered in the buckling helper just before its row is pushed. "governs" is gathered in the strength helper and pushed right after P_n, which is where it sits today. Row order must come out exactly the same: f_y, optional c_f, P_y, the three ratios, global, P_ne, P_nl, P_nd, P_n, governs, phi P_n, P_n/Omega, then change.

The f_y column is just the same yield stress repeated once per file, so a `std::vector<Value>` of size `strengths.size()` filled with `yieldStress` says that more directly than a picker that ignores its argument. The labels get built from small prefixes: "/" + P + "_y [-]" for the ratios and " [unit]" for the values. I need to check that the concatenation produces exactly the strings used today, for example "P_crl/P_y [-]" and "M_n/Omega [kN m]"-style labels.

One subtle point is the comparison row. Today it is conditioned on `files.size() > 1`, but the strength helper only receives `strengths`, so the condition becomes `strengths.size() > 1`. This is probably equivalent, since there appears to be one `SectionStrength` per analysed file. I still need to confirm that at the call site, because if the two counts can differ, the change row could appear or vanish. After this, `files` is only used to read `first` for the unit names, so it stays a parameter.

For tests, the thing to pin down is that the output is identical. For both an axial case and a bending case, the test should check the full list of row labels in order, and it should check that c_f is present only for bending. With a single file there should be no change_ row, and with two files it should be present. Missing local, distortional or global loads should yield empty ratio cells. A `globalMissing` entry should give an empty P_ne, and an entry with no governing mode should show "-" under governs.